The tileview and shapeview test fixtures duplicate the same setup: a scratch game folder, sample game, message-box handler, log reading and the loop that detects whether a display mode was set. Viewer tests should share this once, so a fix or a new viewer test does not need copying it again.

Right now TileViewFixture derives straight from testing::Test. It holds its own ScratchDir, root, program and previousFolder, and it declares LogText itself. The SecondArgument test walks rendrv_record_call by hand, looking for a record whose text starts with "SetDisplayMode". The shape viewer test has the same loop, and its fixture probably repeats the rest as well. I'm moving the common state into a ViewerFixture base. It is built with the viewer's name, "tileview" here, and LogText uses that name to find program/<name>.log. Its SetUp writes the sample game, resets the quit message and routes message boxes to stderr. TearDown undoes that and restores the working folder. DisplayModeWasSet replaces the hand loop.

I'm not using a free helper function, because the members and the SetUp/TearDown pairing belong with the fixture's lifetime. TileViewFixture keeps its own SetUp/TearDown, clock, Run and WriteTile. I still need to check that those overrides call the base versions, and that the shape fixture gets the same treatment. The existing parameterized tests for "-windowed", "-Windowed" and "x" should still pass unchanged.